When the installer puts a file in place, the file is written under a temporary name, closed, and then moved over the real file by name. In the gap between closing and moving, something else can get at the temporary file, and the move has to find it again by name. Errors raised while writing also name the temporary file, which the user never asked for. I want installed files, shortcuts, text files, run programs and expert settings to go in place without being closed first, and errors to name the real file.

Today `TFileTransaction::WriteFile` hands its callback the temporary path. Each callback opens that path itself: `WriteWholeFile` for text and URL shortcuts, a `TFileStream` in `OverrideExpertSettings`, and `WriteStoredData`, which creates the stream, deciphers into it through `TSha256Stream`, checks the digest and sets the times through the handle. The stream is then closed, and the transaction moves the temporary file over the target by name, backing up a replaced target. So the file is shut before the rename, its name is looked up again, and any `EFOpenError` or `EStreamError` carries the temporary name.

I'll add `WriteStream`, where the transaction opens the temporary file itself (with delete access), passes the `TFileStream` to the fill callback, and renames the still-open handle over the target with `SetFileInformationByHandle` and `FileRenameInfo`. It retries only when the held mode is Retry. I'm keeping `WriteFile` for callers that still need a path, and putting the shared parts in a `Begin`/`Finish` pair with a `TPending` record, so the two paths don't drift apart on backups, held targets or the new-folder shortcut. `WriteStoredData` now takes the stream, so the transaction owns opening and closing. `WriteWholeFile` goes away, and every caller moves to writing the buffer into the stream. Other users of either function still need a look.

Edge cases: if fill throws (a digest mismatch, a write error), the handle has to be released before the temporary file is deleted, so the target stays as it was. A Skip target that can't be replaced still returns false, and the caller warns. The message is rewritten only when it contains the temporary name, and the exception type is kept for `EFOpenError` and `EStreamError`, while any other `EKoError` is rethrown as a plain `EKoError`. Tests should cover replacing an existing file, a new file in a new folder, a held target with Skip, a failing fill leaving the old file intact, and the error text naming the target. They should also check that times set through the handle probably survive the rename.